When the sound player looks for `aplay` on PATH, it should take the first real, runnable program of that name. Entries that only share the name, such as a plain non-executable file or a directory, should be skipped instead of chosen and failing. The test should show this.

Today the sound test puts only its fake `bin` directory first on PATH, ahead of /usr/bin and /bin. So the lookup of `aplay` is never offered anything that merely has the right name without being a program. A lookup that stops at the first path that exists would pass this test unchanged. It would then break on a machine where, say, a stray data file or a directory called `aplay` sits earlier on PATH. I want the lookup to pass over such entries and land on the first executable regular file.

To pin this down, I put two decoys ahead of the fake `bin` in PATH. One is a plain file `plain/aplay` holding text and, probably, no execute bit. The other is a directory `dir/aplay`, which I create by writing a file inside it. The existing cases must still see exactly one player run per file list, through the fake script. If either decoy were picked, playback would fail or the run would not be recorded. I still need to check that the lookup code tests for a regular file with execute permission, not just existence.